The fake cloud used in tests cannot simulate a service outage, and recorded requests don't say how they were answered. We need a way to make the fake answer every request with 503 for a while. This lets tests check that events are neither lost nor sent twice across an outage.

Today FakeCloud::answer takes the lock, records the request, and then picks a reply. It checks queued and fixed replies keyed by method and target, treating HEAD as GET, and otherwise falls back to defaultAnswer. Nothing in it can force a failure across all routes. The RecordedRequest entries also keep no trace of the reply, so a test can't tell which posted events the server actually accepted. I could queue a 503 for each target, but an outage has to cover every request, including ones the test doesn't predict. So I'll add an outage flag, set under the mutex, and check it ahead of all routing.

I'll move reply selection into its own chooseReply, called while answer still holds the lock. answer then records the request and stamps answeredStatus from the chosen reply. The header needs the new field with a default of 0, plus the flag and the two declarations. The test should run passes with an outage in the middle. It should check that every distinct event is accepted exactly once with status 200, and that the raise counts of a merged repeated event add up to one per pass. It should also check that telemetry ends on a 200, and that file descriptors and threads don't grow.